The converter library's code is moving out of the short `zconv` namespace into `zelmar::converter`, which matches the project-wide `zelmar::` naming used elsewhere (the robot code, for example, lives in `zelmar::robot`). This program still names `zconv::` for the line-end constants, the converter factory, the interface, its IID and the two forms. It will stop compiling once the library moves. It should build against the new namespace and behave exactly as it does now.

Right now this file names the converter through `zconv::` in two places. Its using-declarations pull in `kDos`, `kMac` and `kUnix`. `RunLibrary` calls `CreateConverter`, casts to `IConverter` via `IID_Converter`, and scripts the user on `FrmConvert` and `FrmMessage2`. It probably times a library run, since it calls `Now()` around `VerifyFormat`. The converter source now opens `namespace zelmar::converter`, and the UI tests switch to `using namespace zelmar::converter`. Every `zconv::` qualifier here would fail to resolve. Because the line-end constants are named through the same namespace, I assume `LineEnds.h` moves with it. That still needs a check.

A namespace alias, `namespace zconv = zelmar::converter;`, would be the smallest edit. But it keeps the old name alive in one corner of the tree, and people copy it from there. A `using namespace` like the test file's would also work. I'd rather keep this file's explicit style, so I update the three using-declarations and write the full qualifier in `RunLibrary`, even though the `As<...>` line gets long. Nothing about behaviour should shift. The form names passed to `OnForm` stay `u"frmConvert"` and `u"frmMessage2"`, and the counts still come from `LastCounts()`. The check is that this program builds and still reports the same converted and failed counts. Any other callers still using `zconv` need a look too.